Since usage reports learned to handle plans, a report for a settings store with no plans no longer lists the buckets just outside the requested days that a connection still touched. Those buckets used to appear, empty, and anything reading the report may rely on them. Without plans, the report should look exactly as it did before. With plans, the current output should stay as it is.

`HourGrid::buckets(firstDay, lastDay)` computes per-bucket time plus an `asked` flag that marks buckets holding a requested day. It returns only buckets with `connections > 0` and `asked[i] != 0`. That `asked` test is what drops the edge buckets: a connection can reach into a bucket whose days all fall outside firstDay..lastDay. Such a bucket has connections but no asked day, so it is skipped. In the no-plan case it used to be returned with nothing in it. `usageBuckets` then collects each grid's buckets into `all` and adds up buckets of the same time across plans. With plans, the filter is probably wanted, because empty edge buckets from several plans would clutter the merged result.

I'll add an `onlyAsked` argument to `buckets`, so the test becomes `connections > 0 && (asked || !onlyAsked)`. At the single call site in `usageBuckets` I'll pass `!plans.empty()`. A bucket still needs at least one connection to be listed. Unasked buckets get `llround(time[i])` just like the others, so I need to confirm that their time stays zero. Other callers of `buckets`, if any, need checking too. Tests should pin two things. With no plans, a connection that crosses the range boundary yields an empty bucket outside the range. With plans, that bucket is omitted and the asked buckets are unchanged.